A misspelled mail security setting, such as "startls", is read as None, so the mail dialog shows None and alerts go out with the password unencrypted. Instead, such a value should send no mail, and the dialog should explain why and require a real choice before OK.

Today OnInitDialog selects the combo entry whose data matches options.security. Because the account falls back to None for any name it cannot parse, the dialog faithfully shows None, and pressing OK writes that guess back as if the user had chosen it. Once CMailAccount records an unusable message instead of guessing, the dialog must not reintroduce the guess. So when options.unusable is non-empty I set the combo index to -1, leaving no choice shown. Defaulting to STARTTLS is not an option either, because it is still a guess.

OnOK then has to refuse an empty choice. If there is an account and currentIndex is below zero, I show a warning through ui::ShowMessage with a fixed prompt (hence the UserPrompts include) and return before UpdateData. The store-state note should show the unusable text until the user picks an entry. The test should check index -1, that the note text matches, that the prompt appears on OK, and that picking STARTTLS saves "starttls".